Several sources and tests no longer match the project's formatting style. Some lines run past the column width, and some trailing comments are out of line with their neighbours. This shows up in the digital clock test, the digital clock source and the main dialog test. It makes the files harder to read and review, and a formatting check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

In the digital clock test, two rows of the cases table in DigitsOfAMoment run long. These are the row with dateOrder 2 ("any other: day first") and the At(10000, …) row ("no stray pictures"). Each carries a trailing comment that pushes it well past the width the other rows keep to. In DigitsArePlacedOnTheFace, the two statements that build the big and small digit strips also overflow. Each chains MakeDigitStrip, toImage and convertToFormat on one line. The first three EXPECT_EQ lines have their "hour tens", "hour units" and "minute units" comments two columns left of the "second units", "day units" and "last year digit" comments below them. The other files have the same drift. They contain a one-line kSegments table, a one-line Stop(), long drawPixmap calls in paintEvent, a misaligned QLineF segment table and long rows in the main dialog test.

The cause is probably simple. These lines were edited by hand and never run through the formatter, so the column limit was not enforced. Judging by which rows stay intact, the limit is probably 100. Nothing in the logic is wrong.

I will reformat with the project's formatter instead of wrapping by hand, and I will keep whatever it emits. I considered raising the column limit, or fencing the tables with formatter-off markers so they stay on one line. Both would leave these files as exceptions to the shared style and be easy to lose later. I also considered moving the long trailing comments onto their own line above each row, which would keep every row on one line. That is neater to read, but it is a content edit, and the formatter might still realign things differently on the next run. The downside I accept is that the two commented table rows break into one field per line, unlike their neighbours. The digit-strip statements break after the equals sign, and the drawPixmap calls break their argument lists.

The edge cases are about keeping meaning unchanged. Every coordinate, size and expected digit must stay the same. The rectangles must stay the same: (5, 33), (32, 33) and (92, 33) at 24×34, and (134, 50), (19, 5) and (119, 5) at 12×17. So must the case data and the segment bit patterns. The UTF-8 page titles in the main dialog test must also survive the rewrap untouched.

For testing, the existing suites should pass unchanged, since no behaviour moves. What really needs pinning down is that running the formatter again over these files produces no further edits. Ideally a check in the build enforces that, so the drift does not come back.